Two ways of saving a project quietly lose work. When a form is saved, whether through Save Form As or while the project saves its unsaved forms, the dialog accepts the file another form of the same project already uses, even one chosen moments earlier in the same save. The next save then keeps only whichever form was written last. Separately, Save Project As into a different folder leaves pictures stored relative to the old project folder pointing at nothing. A form must be refused another form's file, with a reason given. Relative pictures must keep naming their files after a move, and a failed save must change nothing.

Every save prompt here goes through `askSavePath`. It loops on the save dialog, appends the extension, and returns at once when the file does not exist. When it does exist, it asks the replace question. On No it shows the dialog again, starting from `offerAgain` or from the name just chosen. Nothing checks whether the chosen name belongs to another form of this project. The loop cannot know that, but `GuardarFormComo` can. I'll give `askSavePath` an optional `refusal` callback that returns a reason, or an empty string when there is none. When the callback gives a reason, the reason is shown as a warning and the dialog comes back. I'll run the check before the existence test. Then the replace question is never asked about a file we refuse anyway, and a refusal also catches a file that does not exist yet but was just assigned to an earlier form in the same save. I'll also move the assignment of `initial` above the check so both retry paths offer the same name again.

The callback, `fileOfAnotherForm`, walks `liveForms()`. It skips the form being saved and forms with an empty `FilePath`, and names the first other form whose file is the same. The message reads "The File <path>\r\nis the file of <Name> in this project. Choose another name." Comparing paths is the subtle part. `QFileInfo`'s equality treats any two missing files as equal, because neither has a canonical path. That would refuse everything whenever another form's file is also unsaved. So `sameFile` compares canonical paths when both files exist. Otherwise it compares cleaned absolute paths, case-insensitively on Windows and case-sensitively elsewhere.

The picture problem comes from how paths are stored. Pictures inside the project folder are kept relative to it, and `runProjectDialog` simply calls `setProjectPath`. Once `CarpetaProyecto()` changes, every relative `IcoHandle` or `BmpFile` resolves against the wrong folder. I'll capture the old folder before `setProjectPath` and then rebase. The rebase does nothing if the folder is unchanged. It skips empty and absolute entries. It resolves each relative entry against the old folder, and only when that file exists does it store `RutaRelativa(file)` in its place. That result is relative when the file lies under the new folder and the full path otherwise. A relative entry that already names nothing is left as it is rather than turned into a guess. The fields to cover are the form's `IcoHandle`, each button's `BmpFile`, and each image's `BmpFile` and `IcoHandle`. `IconApp` is not touched.

Rebasing happens before the save itself, so a failed Save As must undo it. `keepingPathsOnFailure` already restores the project path and caption. I'll have it also snapshot `FormRecs` and put the whole list back on failure. Restoring the whole list is simpler than tracking individual fields. It also discards whatever else the failed save set on the records, which fits "a failed save moves nothing".

Alternatives I'm rejecting: rebasing at write time would leave the in-memory records inconsistent with the caption's folder. Always storing full paths would change the file format users rely on.

Tests should pin down several cases. While saving a new project, a second form given the first form's name is refused with exactly that message and then accepts "Two". Save Form As onto another form's existing file is refused before any replace question, and the file's bytes are untouched. Save Project As to another folder turns "pics/a.bmp" into a path naming the original file, writes that into the form file, and leaves `IconApp` alone. A Save As that fails afterwards leaves `IcoHandle` as "pics/a.bmp".